When a ticket file is saved and its first cell begins with the character U+FEFF, that character is lost on reading, because the reader takes it for a byte-order mark. Saved tickets should read back exactly as they were written, so the first cell must keep it.

Today a cell is quoted only when it contains a double quote, a comma or a character with a code 1..32. A first cell that starts with U+FEFF is therefore written bare at the very start of the file, and the reader strips it as a byte-order mark. The round trip silently changes the data. I could try to tell the reader not to strip the mark, but real files may carry a genuine BOM, so that is the wrong end to fix. I will have NeedsQuotes return true when a cell starts with U+FEFF. The quote then comes first in the file, and the character stays inside the cell. It is simplest to apply this to every cell, not only the first. I also need to update the RowText comment to match.

The winning-number fuzz target has the same stripping behaviour, and the reader can strip up to two marks, so its expected value should drop at most two leading U+FEFF. A test should write a row whose first cell is U+FEFF followed by "3", and a second cell "4". It should read the file back and check that both cells come back unchanged and that the file holds exactly one ticket.